The request handlers cannot be compiled together in a single translation unit. Several handler source files each define their own file-local constants and helpers under the same names, such as a "try again" message and a `done` redirect helper. When those files are combined, the names clash and the build fails. Each file's private names need to be distinct so the handlers build either separately or combined. Nothing users see may change: every message text and every response status stays exactly as it is today.

In the second sign-in step, this file defines `kTryAgain` in its anonymous namespace with the text "Signing in is not possible right now. Please try again in a moment." Both `second_factor_sign_in` and the two passkey handlers return it whenever something goes wrong on the server side. The cases are a failing throttle take, a failing account lookup, a failing code or passkey check, failing passkey options, and a session cookie that cannot be written. The form handler shows it under the "generic" field. The JSON handlers pass it to `json_error`. The status is 503 for the transient failures and 500 for the cookie write.

An anonymous namespace only hides a name from other translation units. When several handler files are compiled as one unit, every `kTryAgain` lands in the same unnamed namespace, and that is a redefinition. The settings handler and the passkey handler also define `kTryAgain`, with different texts. The two-factor setup handler defines `kTryAgain`, `kWrongCode` and `kMaxWrongCodes`, and its `kWrongCode` and `kMaxWrongCodes` match this file's by name. Three files also define a `done` helper, and the passkey file has its own `show_rejected` and `kCard`.

One option is a single shared "try again" constant in a common header. That does not fit, because the texts differ in meaning: signing in is not possible, a change could not be saved, a passkey could not be saved. Two of them happen to match word for word, but they describe different situations and may drift apart. So I give each file a name that says which flow it serves. Here that is `kSignInTryAgain`. I keep the string exactly as it is, so the rename alone changes nothing visible.

This file keeps `kWrongCode` and `kMaxWrongCodes` under their current names. The two-factor setup file renames its copies, to `kWrongSetupCode` and `kMaxWrongSetupCodes`, so only one side of each pair needs to move. I could have renamed both sides. Renaming only the setup side leaves this sign-in file touching nothing but the one message.

The other files need their own work. Settings renames its constant to `kSettingsTryAgain`, and passkeys renames to `kPasskeyTryAgain` and `kPasskeysCard`, with `show_rejected_passkey` for its helper. The three `done` helpers give way to a shared `redirect_with_flash` that takes the target, so one helper covers "/account" and the passkey page's "/account#card-passkeys". I still need to check that `redirect_with_flash` exists with that signature, and that it still logs a failed flash write. I also need to confirm that nothing outside this file refers to `kTryAgain` by name. Being file-local, it probably does not.

A test should cover two things. First, the handler sources build cleanly when combined into one unit as well as separately. Second, the responses are unchanged:
- The second sign-in form still shows the same generic message with 503 when the throttle or account lookup fails, and with 500 when the session cookie cannot be written.
- The passkey options and passkey endpoints still return that same text in their JSON errors with the same statuses.
- Wrong codes still produce the unchanged `kWrongCode` text.